The comments in the Postgres test backend have drifted away from the code and are padded. The file header names how the catalogue is read back: through psql, hex on the wire, in PgCatalogue.h. The Script and FaultSource comments enumerate, or argue for, more than a reader needs. I want them trimmed to what stays true and useful, so readers aren't misled and the comments stop going stale.

The header of the Postgres backend says the test database is read back through psql with hex on the wire and points to PgCatalogue.h. That transport detail lives elsewhere and can change without this file noticing, so the header should only say where the database comes from: the test's own database on the test server in PgServer.h. The MariaDB backend header has the same kind of claim about the mariadb client and MariaCatalogue.h, and I'm cutting it in the same way so the two stay parallel.

The comment on Script lists every object kind the hostile-names script creates: schemas, enum and composite types, domains, sequences, identity and generated columns, keys, checks, foreign keys, indexes, nested views, functions, triggers, comments and list partitions. That list repeats the SQL and will rot whenever the script gains or loses an object. I'm keeping only the parts that aren't obvious from a skim: the 63-byte names at the server's limit, one name the server cuts, and the 100,000-character view.

On FaultSource, the claim about what the plug-in would not ask for is a guess about plug-in behaviour. I'm keeping just the effect: small batches from a server-side cursor, so the columns arrive over many round trips. Nothing executable changes in the Postgres backend, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing.